When a row or column is removed, formulas that point below it or across it are rewritten so they follow the cells that moved. Nothing checks what Undo and Redo then do to those formulas. After Undo, each formula should read exactly as typed and show its old value. The removed line's values should be back in place. Redo should give back the rewritten formula, and this should hold over repeated undo/redo rounds. Without this, a user who undoes a removal could keep a silently changed formula. That is easy to miss when the value happens to look right.

The formula grid tests cover typing a formula and taking it back with Ctrl+Z. The row/column undo tests cover removed cells, coverings, selections and the undo step's name ("Removing rows ...", "Removing columns ..."). No test covers the formulas elsewhere on the sheet that a removal rewrites. A removal touches cells outside the removed line. B1's formula text changes even though B1 itself stays put. So an undo that only restores the removed row's cells could bring the values back and still leave B1 with the rewritten text. Whether the current undo step records those rewritten formulas still needs a look in the removal code. I want a test that settles it either way.

I'll write one parameterized test on the FormulaGrid fixture. A `rows` flag picks row 5 or column E, the same axis-swapping idea the removal-around tests use, so rows and columns share one body. The sheet gets 12×12 and values 4..10 down column A (or along row 2). B1 gets the formula, then the test recalculates. There are three kinds of reference:
- One below or right of the removed line shifts: =A10 becomes =A9, =J2 becomes =I2.
- One straight into it keeps its number: =A5*2 stays, and it then reads the line that moved up.
- A range across it shrinks: =SUM(A4..A6) becomes =SUM(A4..A5).

Each case keeps its formula, its rewritten form and its value: 10 or 15. Six small cases written out by hand are easier to read than six near-identical TEST_F bodies. A name generator gives readable instance names.

The checks compare `GetFormulaText` exactly, not only the shown value. For the "into" case the value alone could mislead. The text is what the user sees in the edit line, and it is what would be silently wrong. I also check the fifth cell: "5" after Undo and "6" after Redo. That shows the line itself came back and left again, not just the formula. I run Undo and Redo twice, recalculating after each. A second round catches a redo step that loses the saved text or applies the rewrite on top of an already rewritten formula.

I keep the "into" behaviour as it is and only state it in a comment. I don't assert the value right after removal. The test is about undo restoring the formula and its value, not about what the removal itself computes. If the test fails, the removal's undo record probably has to keep the old text of every formula it rewrote, and that is where I'd look next.